Today the menu bar's drawing takes the whole mutable application state and draws on the display stored inside it. Because of that, a redraw cannot be split into a phase that works everything out and a phase that only draws from what was prepared. The rest of the redraw is moving to that split, and the menu bar has to follow. It should draw the bar and whichever submenu is open (display, lock or misc) onto a display it is given, and only read the shown state. The output on screen must not change.

Right now draw_menu_bar takes an AppState&, pulls Display& d out of st.disp, and draws the bar from there. The open submenu is dispatched through st.ui.open_menu to draw_display_menu, draw_lock_menu or draw_misc_menu. Each of those also takes the whole AppState and passes st.disp to print_at for every row. None of them writes to the state. They read layer switches from st.look.layers, the lock target and selected shower from st.look.view and st.look, panel switches from st.ui, and the sky colour from st.calc.map. Only the display gets written.

The need comes from how the redraw is being reshaped. There is to be one step that works everything out on AppState, and then a draw_frame(Display&, const ShownState&, DrawMemos&) that writes nothing except the display and the memos. draw_frame calls draw_menu_bar(d, st) with a const ShownState, so the old signature no longer fits. The declarations already give draw_menu_bar(Display&, const ShownState&), and help and the readouts get the same shape, while draw_panels also takes the memos.

The menu bar needs no memo, because nothing in it caches a picture or stamp. I could keep an AppState& overload that forwards st.disp, the way sky_context does. That only matters if other callers still draw the menu bar on their own, and draw_frame now covers that path. I still need to check where else draw_menu_bar is called and move those callers to draw_frame or pass st.disp explicitly. I will not keep both signatures around without a reason.

The helpers get the same treatment: Display& d first, then const ShownState&. The local alias d from st.disp goes away. Each st.disp at the print_at calls becomes d. The const is only correct if ShownState exposes the look, ui and calc members these helpers read, and if on_off, lock_menu_row and print_at never need a mutable state. print_at already takes Display& plus plain values, so that should hold. I also have to check that ShownState has look.custom_radiant.panel_radiant and ui.panel_impacts for the misc menu.

Some details have to stay exactly as they are. The lock menu still ends at LOCK_RADIANT only when a shower is selected, and otherwise at LOCK_ANT. It still blanks each row with LOCK_MENU_BLANK spaces before printing the name. The display menu's eighth flag is still a constant 0, and set_bg(d, BLACK) still comes before the submenu. For tests, I want to draw the bar into a test display from a fixed state with each open_menu value. The pixels should match what the old path produced. In particular, the lock menu should show one extra row when selected_shower is non-zero, and the highlight should follow lock_target. A compile-level check should also confirm that draw_menu_bar accepts a const ShownState.